When a game has no full-screen background, a layer that moves leaves a copy of itself behind. This happens when it is moved on the edited page and shown by a cut, and when it is faded over to a new place. The stage clears the frame only when nothing at all is shown, so the old position and the last fade frame of the old page stay on screen and end up in screenshots. Every frame should start from black wherever no fully opaque layer covers the screen. The clear should still be skipped when an opaque background does cover the whole screen.

Today Render clears the target on the first two frames and after that only when the tree shows nothing. The current test pins this down: once a 10×10 red child is on the shown page, the clear count stops growing. That rule works only as long as every frame is painted over completely. A small plate at 10,10 does not cover the screen. When it moves to x=120, its old pixels are never overwritten, so At(20,20) stays red. A fade is worse. Its frames blend the old page into the target, and once the transition ends, what the last blend left there stays. At alpha 240 that is 0x0F0000 at the old place, from 255 + ((0 − 255)·240 >> 8).

I want to reverse the question. Instead of asking whether anything is shown, I ask whether some opaque layer covers the whole stage. If one does, the clear can be skipped. Otherwise every composed frame starts from black. Clearing always would be simpler, but a full-screen background is the common case and the clear is wasted work there. So I keep the skip, and make it strict.

"Covers" has to be exact, and the edge cases in the test are where it can go wrong. The stage is 200×150. A 24-bit image of exactly that size at 0,0 counts. So does a wider one at −10 that reaches under the bars. An image nested in a container ("back.bg") counts as well, so the check has to look down through the tree and not only at direct children, presumably adding up each ancestor's offsets. An image one column short does not count, and neither does one shifted by a column. Global alpha 254 does not count, and layer mode 1 (additive) keeps what is underneath. A 32-bit surface does not count even at alpha 255, because the blend keeps 1/256 of the destination. I'd rather clear than rely on per-pixel alpha I can't cheaply prove is opaque. Hiding the background must bring the clear back, so visibility counts too.

For each case the test builds a fresh root layer, ends the transition and renders once. It then calls MarkChanged and renders again, and checks whether that second frame added a clear. This keeps the first-frames counter and the page flip out of the result. A second test checks the actual pixels: black at the old place after a cut, black at the old place after a fade to 255 and EndTransition, and red at the new place.

Several fade tests count debug output through DebugOutputCounter. That output is currently a function-local static shared across the process, set by a static SetDebugOutput. That is fragile when a test creates several stages. I'm moving the hook into CStage as a member, so the counter takes the stage it watches. In the resize test it has to be created after the stage exists, because the counter now needs a stage to attach to.

Beyond this file, the window tests and screenshot tests should show the same thing end to end: after a lyprop move followed by a trans of type 0 or a timed fade, the capture is black at the old rect and red at the new one. The bars must stay black. The video changes going in alongside this touch the same render path, and I still need to check that the new clearing does not wipe a video's last picture before a screenshot takes it.